The windowed app and the command-line runner each carry their own copy of the loop that loads the clips named at startup. Each copy waits up to five seconds for the loader to go idle between clips. The two copies can drift apart. I want one shared behaviour, so that both entry points load start clips the same way.

Right now the windowed instrument posts a private loadStartClips to the main thread. That function walks m_start.clips. Before each load it serves the main-thread queue in 10 ms slices while globals.loadingBusy is set, giving up after five seconds, and then it calls m_instrument.loadClip. runInstrument in the other entry point repeats the same wait-and-load loop over arguments.clips. The wait matters because the frame thread frees the loader only after it has made the textures for the previous clip. The loop itself does not depend on windows. It needs only the instrument's globals, loadClip and a MainThreadDispatcher.

So I'm moving the loop onto Instrument as loadStartClips, taking the clip list and the dispatcher. The globals can be read through a const reference. Both callers then become one-liners. The windowed instrument still posts the call to the main thread, so the windows still show first. I keep the deadline as it is, which means a stuck loader still lets the next load go ahead after five seconds. The instrument header needs <vector> and the clip argument header. This file no longer needs <chrono>. A test should check that clips load in order and that a load waits while loadingBusy is set.